In the intersecting-lines window, just tabbing through an azimuth entry disables Print after a successful calculation. The window changes the shown angle to d.mmss for editing and back, and that counts as an edit. Only a change the user actually types should disable Print. Merely moving focus should keep the current report printable.

Right now every entry's dxSpinEdit1 has its ValueEditor::ValueChanged signal connected to a slot that disables btnPrint. That signal fires for any rewrite of the text, including the window's own. When an azimuth entry gains focus, the window rewrites the shown angle as d.mmss, and it rewrites it again on leaving, so a plain focus pass disables Print. I will connect to QLineEdit::textEdited instead, which fires only for user edits. The window has other rewrites: the d.mmss conversion, the entry check and the units switch. Each of those is followed by a calculation or disables Print on its own, so none of them needs this signal. The comment should say that.

The test needs three steps after a successful calculation. First, focusing entry 4 shows "45.0000" and Print stays enabled. Second, tabbing out gives back the Dms(45,0,0) text and Print is still enabled. Third, typing a key into entry 1 disables Print, and retyping a value gets it enabled again before the test goes on.